Callers such as the Coulomb and density code often need several Gauss sums over the same weights and length, and they run `gaussmain` once per sum. I want those sums computed together in one pass. Each result must stay bit-for-bit equal to what `gaussmain` gives for that sum alone, because other tests and outputs compare bits, not tolerances. This must hold for one to four sums and any length, including zero.

Today `gaussmain` takes one integrand, the weights and a length, and writes one sum. A preceding test already pins it as a fused sum taken in index order. Several callers evaluate a handful of integrands on the same abscissae and weights, so they walk the weights once per integrand. A side-by-side routine, `gaussmain_side_by_side(k, pointers, w, n, out)`, can share that walk. The danger is that the batched version quietly changes the order of the additions or whether each term is fused. That would shift the last bits, and the bitwise checks elsewhere, such as the Coulomb direct term compared with `memcmp`, would then break. So I keep the per-sum arithmetic identical and only interleave the independent sums. I do not try a reassociated or vectorised reduction.

The test has to make any difference in order or fusing visible. I fill the integrands and weights from a fixed linear congruential generator, with mixed signs and binary exponents spread roughly from -30 to 30, so rounding depends on every term. I loop over n in {0, 1, 7, 96} and k from 1 to 4. The outputs start at -1.0 and the reference at -2.0, so a slot that is never written shows up. I compare with `memcmp`, so signed zeros and NaN payloads must match too. The empty sum (n 0) must come out as the same zero in both routines. The test also needs `std::memcmp`; I still need to check whether this test file already includes `<cstring>`.